Today, value fields that go to the Tribunal (for example a V(16), with 13 digits before the comma and two decimal places) accept whatever is typed. A negative sign, too many integer digits or more than two decimal places only fail later, or the value is silently rounded. An integer outside the column's range is left for the database to refuse at save time, with an unfriendly message. Such values should be refused while typing, in edits and in grid cells, with a clear Portuguese message that names the field. Also, after the user cancels or leaves, no leftover typing warnings should pop up.

Right now the typing helpers in this header can warn about bad characters, non-numeric values and text that is too long. A decimal typed into a value field goes straight to the model, and nothing compares it to the Tribunal's layout. In the model's valorDigitado, an integer whose toLongLong fails is reported as "not an integer" even when it is a long run of digits, and a value that parses but does not fit a 16- or 32-bit column reaches the database unchecked. Separately, avisaDepois queues a message box for after the current event. If the user presses Cancel in the meantime, the box still appears for text that has already been thrown away.

I'll have one function, recusaTextoValor, decide whether a typed value fits, and return a ready message or an empty string. The edit's validator (protegeValor) and the model's valorDigitado both call it, so the cell editor and the form give the same answer. I'm keeping the check textual rather than going through Decimal. That way a value too big to convert still gets the digit-count message instead of an overflow. Leading zeros don't count toward the digit limit, but a lone "0" still does. Thousand-separator dots are stripped before counting. Any minus sign means "negative". The limit comes from a widget or column property (kAlgarismosValor), so the delegate can tell that an unacceptable value must be committed on Enter or Tab rather than swallowed, just as it already does for incomplete dates. For integer columns, the model gets a range check based on bytes and scale, reported through mensagemFaixa with the limits written in the message text.

For stale warnings, a generation counter is simpler than tracking every pending message. descartaAvisos bumps it, each queued warning captures the current value, and the queued lambda drops itself if the value has changed. Whoever handles cancel or exit still needs to call descartaAvisos, and those call sites need checking.

Tests should cover several cases. "1.234.567.890.123,45" should pass with 13 digits, while 14 digits should fail. "0001" should not count as four digits. Three decimal places should produce mensagemCasas, and "-5" should produce the negative-value message. A limit of 0 should return empty. Integers just past the qint16 and qint32 bounds should get the range message. A 25-digit integer should get the range message and not "not an integer". Finally, a warning queued before descartaAvisos should never be shown.